Several GUI tests each repeat the same five-line ritual to host a network game on this machine: set the player's name, open the network dialog, type the local address and click Start. The boss-key test has the same copy. This setup should be written once and shared, so that every test hosts a lobby the same way and a future change only has to be made in one place.

The boss-key test in this file needs a network lobby open so that it can check the lobby is disguised along with the main window. To get one, it sets savedPlayer1Name to "Nia", opens the network form, finds the txtGameName line edit, puts the loopback address into it, calls cmdStart_Click and then reads lobby(). The DirPlay, Lobby and NetworkMatch tests do the same thing, with a kHere constant in each of their two files. I will move it into a shared gui/networkhelpers.h. Its hostHere(game, name) sets the name, runs the hosting steps and returns the lobby pointer or null. The same header takes in kHere, joinHere for a scripted DirPlay, and playersListed.

This test then needs that header in place of qt/network/frmNetwork.h. It still includes QLineEdit, though it probably no longer uses it. The ASSERT_NE on the lobby stays as it is. The test should still pin down that pressing B changes the window title to "Untitled - Notepad" while the lobby is up.